The joist dialog sets its captions through the language routine without knowing the program's chosen language or its other options, so it cannot follow what the user picked. It should take the current program options and label itself to match them, as the other element dialogs are meant to do.

Today TFmJoistDialog's constructor calls ApplyElementDialogTexts(this) with nothing but the widget, and EditJoist builds the dialog from the joist, context and parent alone. The texts routine therefore has no access to the program options. It probably falls back on some shared or fixed state. I would rather pass the options in than read a global, because it keeps the dialog testable and makes its dependency visible.

So the joist header includes engine/program_state.h. The constructor gains a const TProgramOptions& ahead of the defaulted parent, and EditJoist gains the same parameter after the services and passes it through. The constructor keeps no copy of the options: it only hands them to ApplyElementDialogTexts(this, options). That avoids any question of the options outliving the dialog.

Every caller of EditJoist and of the constructor needs updating. That includes the element-dialog texts test, which builds the joist dialog directly and should now pass a default TProgramOptions. The test should still check that each control gets its caption.